Two tests in the TCP server test suite each begin by connecting two clients and then waiting, with the same polling lambda, until the server's log shows exactly two " accept #" lines. The block is pasted verbatim into both tests. That makes the tests longer than they need to be. It also means a fix to the wait, such as a change in what counts as an accept, has to be made twice. The fixture should offer one shared way to get two accepted peers, and both tests should use it with their behaviour unchanged.

The fixture holds `server` and `port` and already has helpers like `rowCount` and `linesFrom`. The tests `ConnectionsAreClosedWithTheWindowTheNewestAndTheDisplacedOnes` and `TwoClientsAreEachReadAndClosedOnTheirOwn` both call `tcpConnect(port)` twice, assert that both descriptors are non-negative, and then `ASSERT_TRUE(waitUntil(...))`. The wait counts entries in `texts(*server)` that contain " accept #" and stops when the count equals 2. The duplication is the whole problem. I want a fixture member that returns the pair of descriptors once the server has logged both accepts.

The helper returns a value, so it can't use `ASSERT_TRUE`, because gtest's fatal assertions only compile in void functions. I'll use `EXPECT_TRUE` on the wait instead. That is a small change in behaviour. If the accepts never show up, the test is marked failed but keeps running: it sends data and waits for text, which fails again rather than aborting right away. I accept that, since the failure is still reported. The alternatives are an out-parameter with a void helper, or asserting a returned bool at every call site, and both bring back clutter. Callers take the result with a structured binding, `const auto [first, second]`, and keep their `ASSERT_GE` checks. Those checks now run after the wait rather than before it. If a connect fails, the wait would time out first and then the assert fires. That is a bit slower but still correct. In the first test I move the comment about two accept lines and reading the newest up to the call.

The descriptor accounting in the first test starts with `openDescriptors()` before the helper runs, so the helper opens nothing extra that would skew it. Nothing else has to change. The tests themselves are the verification: both should still pass, and they should still catch a server that logs the wrong number of accepts.